The view pixel tests each declare a file-local helper struct called Picture, and some also share constant names such as kParticles and kTypeColours. When these test sources are compiled together they probably collide. Each file's helpers need distinct names so the suite builds again with no change in what the tests check.

In this shader test file, an anonymous namespace holds a struct named Picture with rgba, paints and withData fields. SpheresDifferBetweenTheShaderChoices creates one as pic and captures it in the paintProbe lambda. The object, stick, round-trip and playback tests each declare their own struct with the same name, with different fields. An anonymous namespace only keeps names apart across separate translation units. If the tests are ever merged into one unit, for example by a unity-style build, these become conflicting redefinitions. The same applies to kParticles and kTypeColours in the other files.

I could wrap each file in its own named namespace. Renaming the types to ShaderPicture, ObjectPicture, StickPicture, RoundTripPicture and PlaybackPicture is smaller and makes each type's purpose clear. I still need to check the rest of this file for any other use of Picture. No test gains new assertions. The check is that the combined build compiles and the existing shader test still passes as before.